If the window under an open print preview is closed, for example when the application is told to quit, the print must still end exactly once, reported as cancelled, and nothing should reach into the preview after it is gone. A test should cover this way out too.

Today start() creates preview_ on the window and wires it up. When the preview is rejected or destroyed, didRun runs with a cancelled outcome. When the parent window is deleted, Qt destroys the preview as a child, and the destroyed handler fires while the object is already half torn down. Its pages are gone by then. preview_ still points at it, so anything in didRun or the teardown that touches the preview, such as closing or deleting it, would reach into a dying object. The fix is to clear preview_ inside the destroyed handler before calling didRun. preview_ probably is a QPointer, given the clear() call. The teardown paths then see null and leave the preview alone. I still need to check that didRun and any cleanup code guard for a null preview_.

Disconnecting the signal instead would lose the outcome, so clearing the pointer is better. If the preview is rejected first and destroyed later, didRun is called twice. The coordinator probably guards against that already, since the test expects exactly one outcome. In the test, the window moves to a unique_ptr so it can be reset mid-loop. A new windowClosed case then checks that exactly one outcome arrives and nothing crashes.